On Windows, the settings file has nowhere sensible to go when the program is installed somewhere the user cannot write, such as under Program Files. The location rule only knows the executable's folder and the Linux XDG/home config folders. Installed Windows copies should keep their settings in the user's roaming application-data folder, under a Tintorello subfolder. Portable copies should still keep the file beside the executable when that folder is writable or already holds the file. The rule should be covered by platform-independent tests.

Today `SettingsFilePath` takes a `LocationFacts` and returns the executable's folder plus "/Tintorello.ini" when that folder is writable or already holds the file. Otherwise it uses `$XDG_CONFIG_HOME/Tintorello`, or `~/.config/Tintorello` when that variable is not absolute. On Windows there is no XDG variable and no meaningful home-relative `.config`, so installed copies end up with a useless path. I will add an `appData` field to `LocationFacts`. After the executable-folder check and before the XDG branch, the rule returns `appData + "\Tintorello\Tintorello.ini"` when that field is non-empty. The Windows storage code fills it from `APPDATA`; the Linux side probably leaves it empty, so its behaviour does not change.

I keep the choice in the shared pure function rather than writing a separate Windows-only rule in the platform file. That way every platform follows one ordering and the tests run everywhere. The executable-folder branch still joins with "/", so a portable Windows path comes out as "D:\Tools/Tintorello.ini". Windows accepts mixed separators, so I leave that as it is, and the test records it exactly.

The existing `SettingsLocation` table test sits in the file that also holds the temporary-folder tests. Those tests depend on the platform. I am moving the table into the settings test file, next to the other pure-logic tests, and including the location header there. Every case gains the new field, empty for the Linux cases. Two new cases pin down an installed Windows copy, which goes to the APPDATA path, and a portable Windows copy in a writable folder, which wins over APPDATA.